A catalogue backup runs as a job, but it cannot be cancelled. Once started, the copy and its full check run to the end, which takes some seconds for a large catalogue. Stopping the job should end the backup within moments. It should leave no copy, and the failure should not be reported as damage or as a failed save.

Today BackupStamp::seal takes only the copy's path and its time. It runs CatalogFile::requireWhole with the full check, then opens its own SQLiteDB to write the seal durably. Nothing gives either of those connections a way to stop. The full check takes about as long as the copy itself, so even if the copy could be interrupted, the check would hold the job for seconds. I give seal a std::stop_token that defaults to empty, so existing callers keep compiling. I pass it to requireWhole, and I also give it to the seal's own connection through stopWhen, because a stop can arrive between the check and the writes. I prefer threading the token through to checking it after each step, because a long PRAGMA check only ends promptly if SQLite itself is interrupted.

A stop surfaces as a DBError with SQLITE_INTERRUPT, which says nothing about the file. The header comment should say that the copy is then left unsealed. The callers need the same change: copyWhole's seal lambda captures the token, and writeBackup has to turn a stopped failure into WorkStopped rather than notSaved. Tests should show three things. A token stopped during the check makes seal throw and leaves no seal. A stopped writeBackup throws WorkStopped and leaves no named copy. An empty token behaves as it does now.